The DATE operation resolves two-digit years against a current year read from the clock, or from TAMSIL_TODAY, on every call. Two-digit years should resolve against the year the locale settled on when it was loaded. That keeps the century window steady within a run and consistent with the rest of the locale-derived behaviour.

Right now the four-argument dayNumber forwards to the five-argument version with currentYear(). Like today(), that reads the local clock or TAMSIL_TODAY=YYYY-MM-DD afresh on each call. So the century window for years below 100 can shift mid-run, whether across a year boundary or after the environment variable changes. That cuts against the idea that the locale captures the user's settings once. The smallest fix is to have that overload pass loadLocale().currentYear instead. It needs the locale header included. Callers that pass an explicit current year are left alone, because tests and scripted paths still rely on them.

today() and currentYear() keep reading on every call. The header comments should say that plainly, and also say that two-digit year expansion uses LocaleData::currentYear and not these functions. A test should pin down that a two-digit year expands against the locale's year even when TAMSIL_TODAY changes after the locale is loaded. It should also check that the explicit-year overload still honours the year it is given.